The relaxation sweeps update every plain free node one at a time, and each node waits on the one just updated before it. That serial chain limits throughput on the large uniform core. Plain runs should be relaxed faster while keeping the sweep's result independent of how participants split the columns. The header's account of how a node update is computed also needs to stay accurate.

Today RelaxRow walks each row, and every plain node goes through PlainUpdate: 0.375 times the just-updated neighbour plus (0.375 times the sum of the other three, minus 0.5 times the old value). The dependency from one node to the next is one multiply and one add, and that chain is what bounds the rate. I want runs of plain nodes to go through a shared block kernel that takes four nodes at a time. Within a block it is the same Gauss-Seidel update with the sums reassociated, so only the first node of each block matches the node-by-node rounding. The weighted nodes keep their arithmetic.

That breaks the old claim in this header that RelaxedValue reproduces the sweeps exactly. Its comment has to say that weighted nodes match exactly, and that a plain node matches only when it is the first of its block. The tests' literal sweeps probably have to compare against a column sweep built from the same block updates rather than RelaxedValue alone. The header comment also says the row-wise ordering gives the same result as the column sweep, so I'm extending it to mention the reassociation. Equivalence between row and column order still depends on identical roundings everywhere, so fp contraction stays off. Tests should pin bit-for-bit agreement with one and two participants on the mixed grid.